The recording test double for the frontend lives under the application's headers and namespace. It is a test aid, not application code, so the tests should take it from the test support folder. Other test helpers such as the sandbox and fixture servers already sit there.

Today this test includes app/RecordingFrontend.h and builds app::RecordingFrontend in each case. That puts a test-only recorder of messages, counters and file-name answers inside the app namespace, next to real application code. The other helpers this file uses, like SandboxServer, already come from support/ and, judging by FixtureServer, live in the testing namespace. I want the recorder to sit with them, as support/RecordingFrontend.h in namespace testing.

In this file that means changing the include and the two places that create a frontend. The behaviour of the tests should not change: the unreachable-server collection and the single-product addition still check the same outcomes. The other test files that build this frontend need the same edit. Some includes will need reordering to keep them sorted. The build setup that lists the header probably needs a look too. No new test is needed; these suites compiling and passing is the check.